The program watches only IPv4 addresses, so anyone whose external IPv6 address changes is never told. Users want an opt-in "Also watch IPv6" setting that is kept in config.txt with the other settings. An older settings file should load with it off.

Adding the IPv6 setting means config.txt holds one more setting. The tests here count the CRLF line endings in the config.txt that quillet writes. One test checks the settings folder under home/.local/share/quillet, after SIGHUP and the 0700 mode checks. The other checks a portable folder beside the program, when a settings file is given. Both expect 25, and the new line makes the file 26. I keep counting line endings rather than comparing whole contents. The count is enough to show the file was written complete, one line per setting, and it does not tie these folder and permission tests to the format of each value.

The same count appears in the tray test, which also needs 26. There, the keyboard path to "Execute Selected Actions" now passes one more enabled control, so it takes one more Tab. Older files without the line should load with IPv6 unticked. The IPv6 behaviour itself belongs in its own tests. These ones only need to pin down that a full save now writes 26 lines in both places.